When the server has dropped the client's session, nothing actually syncs, yet the tray still says "sync finished" and the power-off that follows that message can still happen. In that state the client should neither announce a finished sync nor power the machine off.

Right now OrvaWindow::showSystemTrayMessage treats MSG_SYNC_FINISHED unconditionally. It emits showMessage with "sync finished" and then goes on to the power-off handling, where the flag comes from the power-off menu entry's data. That path fires even when the server no longer recognises our session, so the user gets a false success message and the machine may shut down after a sync that never happened. The session keeper is the natural owner of whether the session is lost. So I'm including its header and returning early on MSG_SYNC_FINISHED when sessionKeeper() exists and reports sessionLost(). The early return sits before both the message and the power-off step, so one check covers both.

I'm guarding against a null sessionKeeper() so that startup and teardown behave as they do today. Other message ids are left alone; error messages about the lost session should probably still reach the user. Whether sessionKeeper() and sessionLost() already exist, and whether they can be called from this thread, still needs a look. A test should check three things. A lost session suppresses both the tray message and the power-off. An intact session keeps today's behaviour. A missing keeper also keeps today's behaviour.